Converting a picture to palette indexes or grey levels through the array binding runs on one thread only, even when the request asks for several threads. The command line already shares a picture's rows out among threads. The binding should do the same and honour request.threads for both palette and grey-level targets. The indexes it produces must stay exactly the same as the single-threaded converter gives, including with error diffusion and inversion.

Right now palette_rows has one loop per row. When there is no method, it builds a ChooseEntry, lets the AVX2 path take as many pixels as it can when vector_nearest is set, then looks up tone for each channel of the rest and writes the nearest entry into c.out. Because that work is written inline against the mutable converter's own out buffer, no other thread can call it for a row of its own. The grey-level converter has the same problem with its nearest and ordered cases. Error diffusion is worse, because it sits entirely inside the converter's stateful row handling.

My plan is to pull the nearest-entry loop out into nearest_palette_row. It takes a const converter and a caller-owned output buffer, so threads can share the converter, and palette_rows calls it so the single-threaded path keeps one copy of the logic. For diffusion I am adding diffuse_palette_span, which diffuses pixels x0 to x1−1 of one row, left to right. The caller supplies the three error rows and a scratch values row. It offsets each error pointer by 3·x0 and runs diffuse_index_row<3> with the method's kernel and a fresh ChooseEntry. It is not serpentine, so running a row's spans in order should match what the converter gives. I would rather expose spans than give each thread its own converter, because diffusion carries errors between rows and a span lets the caller pipeline rows across threads.

The grey-level side gets matching functions, grey_level_row_alone and diffuse_level_span, and the binding moves to the index-rows machinery. Tests should compare threaded output against single-threaded output, byte for byte, for nearest palette (with and without AVX2), for diffused palette and grey levels including inversion, and for widths that do not divide evenly into spans.